Several long Turkish and English message expressions in the sources run past the project's line-length limit. Among them is the warning LoadSettings logs when the settings file can be read by other users. Rewrap them so the formatter's check passes again, with no change to behaviour or message text.

In LoadSettings, the call to mLog->AddLines keeps its opening brace and QStringLiteral on the same line as the call. Because the literal starts on the same line as the call, the continuation lines are aligned under that literal and sit far to the right, and the opening line pushes past the column limit. The same thing happens in other places that chain .arg onto a long literal, such as btnOpenClick, the tests that check log text, and TWireClient::Open. The fix is layout only. I break after AddLines( and indent the braced list one level, then put the .arg continuation under the literal.

The string fragments have to stay byte-for-byte identical, because the tests match exact phrases like the "Ayar dosyası ... okunabiliyor" text and the chmod hint. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every one of these files as it is.